When two Corvane windows share one settings folder, each saves its own idea of the triggers and aliases file. The last one to save wins, and whatever the other window added or removed is silently lost. A very large or hostile rules file is also read whole into memory with no ceiling. Saves should keep the other window's changes. An oversized file should be refused with a clear reason and left in place, not treated as corrupt and renamed.

Right now `RulesFile` offers only `save`, which writes the given vector whole. `RuleSystem::save` calls it with the book's current rules, so any edit another Corvane made to the file since this window loaded is overwritten. I want a merged save instead. Under the file lock it reads the file as it is now, applies this window's change from a remembered base to the current rules, writes the result, and hands the merged list back. The caller can then adopt it as the new base and refresh the book if the other window contributed anything. A plain reload-and-overwrite would not do, because it can't tell this window's removal apart from the other window's addition. The three-way merge can, so a removal here plus an addition there both survive.

`FromJson` currently parses the whole text into one document and copies each rule out of it. I'll move to a stream parse with a callback that takes each rule as its object closes and drops it from the document. The limits are byte size, rule count and pattern length. Going over any of them must report "too big" separately from "not a rules file", because `load` renames unreadable files aside, and an oversized one should stay where it is. `FromJson` keeps its signature by wrapping a string stream. Tests should cover merge rows such as an addition following its neighbour and an edit counting as a removal plus an addition, and also two windows on one folder.